Counting the pages of a PDF fails whenever any leaf of the page tree is not a dictionary: `PdfPageTree::Count` throws "a page that is no dictionary", just as the full page listing does. A caller that only wants to know how many pages there are loses the whole answer to one malformed kid. `Count` should treat such a kid as one page and still refuse what it refuses today, such as a missing page tree. `Pages` should keep refusing non-dictionary pages, because it hands the page objects on for real use.

`Walk` pops nodes from a pending stack. For a node without a `/Kids` array it treats the node as a page. A non-dictionary node gets a null in place of `/Kids`, so it always lands in that leaf branch. There it throws `std::runtime_error("a page that is no dictionary")` before bumping the page counter against `maxPages` and calling `visit`. `Pages` and `Count` both go through `Walk`, so `Count` inherits a refusal that only matters to callers that use the page objects.

I will give `Walk` a `strict` parameter and guard the throw with it. `Pages` passes true, `Count` passes false. In the lenient case the node then takes the ordinary path: it is counted against `maxPages` and visited. `Count` passes the largest `std::size_t`, so that bound never fires, and its visitor ignores the object.

I could instead move the check into the `Pages` visitor. But keeping it in `Walk` keeps the refusal ahead of the page-counting step, exactly where it is now. I could also catch the error in `Count`, but that would lose the count altogether. The header comment on `Count` needs to say that such a kid counts as one page and that the other failures still throw. The rest of the walk, including the "no page tree" check, is untouched by this.

Tests should pin down three things. `Count` on a tree with a null or integer kid returns the total including that kid. `Pages` on the same file still throws `runtime_error`. `Count` still throws when `/Pages` is missing. It is also worth checking a non-dictionary kid mixed among normal pages, to confirm that the order and the count of the normal pages are unaffected.